A locked append to a shared log or info file today has to be handed over as one string in memory. Some appends are too large to hold at once, for example a file rewritten in a stream, and they still need the same guarantee. The whole append must be one journaled append, and any failure must cut the file back to its old length. That includes bytes that differ from what was promised, a close before the append is finished, and an interruption. This matters because the file is shared by runs at the same time, and a partial append would corrupt it.

Today LockedAppend::Append takes the whole byte string plus an optional prefix used when the file is empty. It writes a journal describing the append beside the file, or in the state folder, before any byte goes in. If the append fails, the file is cut back and the journal is removed. Both the journal and the check need the append's length and per-piece checksums up front. That is why the bytes must all be in memory, and a streamed producer cannot use it.

I want to split the append into three steps: begin with a measure of all the bytes, then hand the same bytes over again in pieces of any size, then finish. The measure gathers the length and piece checksums incrementally. A whole piece is summed only once more bytes follow it, so a one-piece append keeps its bytes the way its journal does. The writer checks each journal piece whole against its measure before writing it, and it writes in batches that are a whole number of pieces. Holding a batch before writing costs some memory, but nothing unverified reaches the file.

I considered letting callers write blindly and compare at the end. That would leave wrong bytes in a shared file for a while, so I reject it. Append itself becomes a thin wrapper over the three steps, so there is a single path. Close, the destructor and move-assignment must cut back an append left open. That means the defaulted destructor and move-assignment have to become real ones that call Close. Mismatches report invalid_argument and cut back. The mismatch cases are a changed byte, one byte too many, and one byte too few. A byte too few is only visible at FinishAppend.

The test has to pin down several things. The journal present after BeginAppend must equal the one for the whole measured bytes, before anything is written. It covers an append larger than one write batch, sized 16 MiB with 5 extra bytes. It covers a changed last byte and a byte changed early in the first batch. It covers an extra and a missing byte, and a Close without FinishAppend. The measured and given bytes are handed over in different chunk sizes, 100000 and 65537, so chunk boundaries do not line up with pieces. After each case the file must hold exactly "old\n" plus the bytes, or just "old\n", and no journal may remain.